Failed installs and refusals currently print a single fixed error line, such as "ERROR: Mod installation failed, error code: 0", and give the user no reason. A user whose slot 5 already holds a different car, or who points the tool at a folder with no GLOBAL folder, cannot tell what went wrong. Keep the fixed first line exactly as it is, since scripts and users recognise it, and follow it with a blank line and a readable reason. This should apply on the command line and in the GUI message box. The tests need to check both the line and the reason.

The CLI tests compare the whole of stderr, with CRs stripped, against one exact line. That holds for the failed install into an empty folder, the install over a slot holding another car, and the unpack failures, including the directory named folder.lzc. The modkit uninstall tests and the GUI end-to-end tests compare whole messages in the same way. Once a reason follows the fixed line, every one of those equality checks fails, even though the line users and scripts depend on has not changed.

I want to keep the first line pinned exactly and check the reason separately. A shared helper, FirstLineOf, strips CRs and returns the text up to and including the first newline. Comparing its result against the old expected strings, trailing "\n" included, keeps the first-line contract as strict as before. The alternative is to write each full expected message into the tests, but then every change of wording in a reason breaks unrelated tests. I prefer to check only a stable fragment of the reason. For the empty folder, I check that "\n\nThere is no \"GLOBAL\" folder" appears in the CR-stripped text. That also confirms the blank line between the fixed line and the reason. For the other car, I look for "Slot 5 holds".

Edge cases for the helper matter. If the text has no newline, find returns npos and npos + 1 wraps to 0, so substr(0, 0) yields an empty string. A message with no line end at all therefore fails the comparison instead of passing by accident, and that is what I want. The unpack cases, the uninstall other-car refusal and the blocked .tmp write get only a first-line check for now. Their reasons can follow later without touching these tests.

The GUI side needs the same split. The message box text has no trailing newline, so those tests use FirstLine and ReasonOf from a message recorder support header rather than FirstLineOf. I should confirm that those helpers handle the blank-line separator the same way. The header comment for FirstLineOf should state its contract: the fixed first line, with its line end and without CRs, after which a reason may follow a blank line. The production code that builds these messages still has to be checked to make sure it emits exactly that shape on every refusal path.